The server's sources are being grouped into subdirectories (database, main, panel, service, subscription), and this end-to-end tunnel test still includes its headers by bare name, so it no longer builds. It should compile against the new layout, with unchanged behaviour.

The test pulls in the server's headers as flat names: authhandler.h, databasehandler.h, service.h, startup.h, subscribehandler.h and subscriptionhandler.h. Those headers now sit in per-area directories, so bare names resolve only if every subdirectory is on the include path. I qualify each one with its directory: database/, main/, panel/ (both authhandler and subscribehandler), service/ and subscription/. I'd rather do that than add each new directory to the test target's include path, because the prefix shows which part of the server each dependency comes from, and that is the point of the regrouping.

The test-local headers (clientprofile.h, demonodes.h, hy2server.h, support.h, tunneltest.h) stay bare, since they are probably not server sources. The order is re-sorted alphabetically by full path. I still need to check that the test target's include root is the server's source root, so the prefixed paths resolve. A clean build of the test is the real check. No assertions change, because nothing in the logic changes.